On Wine over ext4, opening a new file with modeCreate (without modeNoTruncate) empties it as it is made. Closing it then pushes all its data to disk, and later flushes of other files on that disk stall. New files should be created without that cost, and existing files should behave and fail as they do now.

Today CFile::Open maps modeCreate without modeNoTruncate to CREATE_ALWAYS and passes that straight to CreateFileW. For a path that does not exist yet, CREATE_ALWAYS still counts as replacing the file. Under Wine on ext4 that marks the file as replaced, so its close forces the data out and the next flush waits for it. For the CREATE_ALWAYS case I will first try CREATE_NEW with the same access and share. If that gives INVALID_HANDLE_VALUE, for whatever reason, I repeat the original call with the original creation value. Then GetLastError and the error reporting come from that second attempt, so the causes stay as they were. I am not mapping specific error codes from the first try, because the plain retry keeps every existing path unchanged.

The risky case is a file that already exists and is in use. CREATE_NEW fails, and the fallback must still fail and must not damage the file. On Windows the test should hold the file open for reading and then try modeCreate | modeWrite. It should expect Open to fail with accessDenied and the contents to stay intact after the holder closes. The existing share-compatibility test should still pass.